The Help menu always opens readme.txt next to the program, which is the Japanese readme. With English windows now in the program, English users get a Japanese document. Help should open the readme in the interface's language, with an English readme for English users.

Right now Help2Click asks ShellExecuteW to open "readme.txt" with ProgramFolder() as the working folder, so that the document beside the program opens rather than whatever sits in the current folder. The name is fixed. The rest of the program is starting to follow the interface language: messages, raw resources and font defaults now consult UiLanguage(). The help document is the one piece left behind. I'll choose the file name from UiLanguage(): "readme.txt" when it is Japanese and "readme-en.txt" otherwise, and keep the folder handling as it is.

I'm not falling back to readme.txt when readme-en.txt is missing, as the resource lookups do. ShellExecute gives no simple place to do that here, and the English readme has to ship beside the program anyway. So packaging must include readme-en.txt, and that still needs checking. This form needs runtime/Language.h for UiLanguage and TUiLanguage. The choice of file is a one-line condition, and it is probably easiest to verify by hand rather than with a unit test.